Reading a length-encoded integer from a received packet gives a signed 64-bit value with -1 meaning NULL. A real length of 2^64 − 1 therefore looks like NULL, and anything above 2^63 comes back negative. Decoding is also spread out: the packet layer and the session each read little-endian fields with their own helpers or raw offsets, and error packets are copied back into the receive buffer only so they can be read again. I want one bounds-checked way to decode payloads, where NULL is distinct from every number, and server errors raised straight from the received bytes.

Right now TMySqlNet decodes with private helpers. ReadLE24 and ReadLE sit over Take, which checks the bounds and raises 2027 with the reader's name, the position and the packet length. ReadFieldLength maps 0xFB to NullLength (-1) and reads 0xFE as an int64, so the top half of the range turns negative and 2^64 − 1 is the same value as NULL. When ReceiveBuffer or SkipBuffer finds 0xFF at the start of a payload, it clears Fbuffer, writes the bytes into it, rewinds, and calls ReadError, which reads a signed 16-bit code and a NUL-terminated message. The session's greeting parser reads capabilities and status with its own LE16 and offsets such as p + 19 and p + 31.

The root problem is that there is no decoder that works on a plain span. Everything is tied to Fbuffer's position. So the session reaches into GetBuffer with raw offsets, and errors have to be staged in Fbuffer first. I am putting the reading into PacketReader, a cursor over a span, and the message decoding into protocol_messages.h (ParseGreeting, ParseErrorPacket, IsErrorPacket). ReadFieldLength will return LengthEncoded, an optional<uint64_t>. Writing goes through StoreLittleEndian and StoreLengthEncoded, so WriteInt16 through WriteInt64, WriteHeader, the compressed header and WriteFieldLength all share one encoder.

I could fix only ReadFieldLength's return type and keep Take, but then the session would still need a second decoder for payloads. I could also give TMySqlNet a long-lived PacketReader member. The trouble is that Fbuffer's position is also moved through SetPosition and by the writers, so a stored cursor would drift out of step. Instead, a small Forward template builds a PacketReader over Payload() at Fbuffer.Position(), runs one read, and writes the new position back. That keeps Fbuffer the only owner of the position. The public readers keep their signatures except ReadFieldLength, and PacketReader moves nothing when a read fails, as Take did. HeaderLength wraps a three-byte reader, which can never run short.

For error packets, RaiseServerError parses the span and throws with the server's code and message. Fbuffer is no longer overwritten, so after the throw it does not hold the error payload. Any caller that inspected the buffer after catching probably needs a look. ReadError keeps its contract and does nothing unless the next byte starts an error packet. It takes the rest of the payload from min(position, length), because PacketReader allows a position past the end. I also need to check that ParseErrorPacket reads the code as the old ReadInt16 did, and handles whatever follows the code the same way, so messages do not change.

NullLength leaves the header, so every caller that compares ReadFieldLength against it has to switch to testing the optional. Those are probably in the result-set and row code. The session's greeting and handshake code moves to the new parsers, with OkPacketMarker, the switch marker and the native-plugin constant going with it.

Tests should check several things. The marker 0xFB gives nullopt, 0xFE followed by eight 0xFF bytes gives 2^64 − 1, and 0xFF raises 2027. A short read of every width raises 2027 and leaves the position unchanged. ReadString without a NUL returns the rest of the payload. An error packet raises the server's code and text through ReceiveBuffer, through the first packet in SkipBuffer, and through ReadError at a mid-packet position. ReadError at a position past the end does nothing. The writers must give the same bytes as before, including WriteFieldLength at 250, 251, 0xFFFF, 0x10000, 0xFFFFFF and 0x1000000, plus plain and compressed headers.